The simulator's device state is saved and loaded by hand-written visitor functions, one per record. Each field is written out as its own call. Every record type has its own function, and the device visitor is a long run of nearly identical lines. Adding a field to the simulated device means editing the struct and then finding the right spot in these functions, and a field is easy to miss. The goal is for each record's persisted fields to be listed once, plainly, as key and member. Adding a field should then be a one-line addition. The keys in saved state files must not change, so existing files still load.

Today the anonymous-namespace visitors each spell out every field by hand: Counters, Sums, Operator, Article, Department, Line, Receipt, Record and Visit. A scalar member goes through io.F(p + "key", member). A std::array member goes through Array(io, p + "key.", member), whose elements land under the key plus an index. Nested records such as the receipt counters or the service sums are handled by calling another visitor with a prefix. The same template runs for both reading and writing, depending on Io, so each list is the only description of what a record persists. That is good, but the description is code, and most of it is noise repeated per field.

I want each record's field list to be data. A small Row aggregate holds a key and a pointer-to-member. Each record gets a constexpr tuple of Rows. One generic Fields(io, p, s, rows) then walks the tuple with std::apply and a fold. For each row it takes s.*member and decides at compile time how to visit it. If the member is a std::array, detected by an IsStdArray trait on its remove_cvref_t type, it goes to Array. Otherwise it goes to io.F. That keeps the existing convention that an array's key ends in '.', so "rate.", "header.", "sum." and the rest produce the same keys as before. I keep the tuple and pointer-to-member approach rather than a runtime table of std::function or a variant. The members have different types, io.F is presumably overloaded per type, and the tuple keeps every call statically typed with no erasure. This needs <array>, <tuple> and <type_traits>. The toolchain must accept remove_cvref_t and class template argument deduction for the Row aggregate, which is probably already the case but worth confirming.

Nested structures stay explicit, because a row only covers a direct member. Operator visits its own rows, then counters under the same prefix, then in. and out. sums. Receipt visits its rows, then counters, then the lines list. Visit visits the device rows, then the operators, numbered articles and departments, then daily., serviceIn. and serviceOut., the receipt, the journal and fm. Article, Department, Line and Record collapse into Fields calls with their own tables, so those wrappers and Counters/Sums go away.

One consequence is that the order in which keys are visited changes. Device fields such as paymentName., exchangeRate, the invoice fields, lastReceipt and duplicatePending now come before the operators and the receipt rather than interleaved. Operator and receipt counters now follow their record's own fields. I need to check that the reader in the text Io looks keys up by name rather than relying on order. I expect it does, given the keyed format, but if it does not, older files would misread. The key strings themselves must match the old ones exactly. I will compare each table against the removed calls, including "rate." for rates and "paymentName." for paymentNames, where key and member names differ.

The tables should sit after the Array and Numbered helpers, so Fields can call Array. The device table gets a comment saying that operators, tables, the receipt and the lists follow in Visit. That way someone adding a nested record knows it does not belong in the row table.

Tests should pin down a round trip. Fill every field of a DeviceState with distinct non-default values, including every array element, operators, articles, departments, receipt lines and fm records. Save it, load it into a fresh state, and compare. A second test should load a state file written with the current key names and check a sample of fields, so any renamed key or dropped row shows up. If the existing tests compare saved text byte for byte, they will need updating for the new key order.